The allocation-failure sweep only runs the single-file entries, so the batch entries are never tested when memory runs out: ticket registration and unregistration, both kinds of download, uploads that stop or go on, and rollbacks. In a batch, running out of memory on one file should fail that file with -3009 in its status. The batch should then carry on as it does after any other failure, taking back earlier uploads or moving to the next file, instead of throwing or abandoning the batch. The sweep should cover every batch entry and also confirm that the server keeps exactly the uploads the application was told it keeps.

Today `Session` works through the single-file entries from inside a progress callback, checks each result with `expect`, and finally calls `FCC_Term`. No batch entry is ever called. In the batch implementations, each file's work now goes through a wrapper that turns `std::bad_alloc` into a -3009 status for that file. That includes the rollbacks a stopping upload runs for earlier files. Nothing in the sweep exercises this, so I am adding a `batches()` step. It runs after the second ticket's single unregistration and before `FCC_GetLastError`. I am also updating the class comment to say the session moves files in batches as well as one at a time.

`batches()` registers the two tickets in one call. If both handles come back, it downloads them both ways, runs uploads over every combination of stopping or going on and with or without volume IDs, and unregisters both. If only one handle was registered, it unregisters that one on its own. Either way it ends by unregistering `handles[1]` again and expects `ERR_FMSCP_BAD_TICKET`, so that a translated error is the last one before `FCC_GetLastError` reads it. The first ticket stays registered through the single registration made earlier, so unregistering it in the batch is fine.

The core is a shared `batch` checker rather than a hand-written check for each entry, because every batch entry follows the same rules. Every executed status must be 0 or -3009, and the remaining files must be `ERR_FMSCP_NOT_EXECUTED`. If nothing ran, the result must be -3009 on its own. A stopping batch must either finish both files with 0, or end on a failed file and return -3009. A batch that goes on must execute both files and return the number that failed. Anything other than a clean success is acceptable only when `ranOut`. A result of `INT_MIN` is skipped, probably because `call` already reported a throw through that value, though I should confirm that.

The uploads need their own accounting, because the server check depends on `kept`. When a batch goes on, a file is kept if its status is 0. When a batch stops, the earlier files are rolled back, and a file keeps its upload only if its rollback failed. In that case its status becomes the rollback's nonzero code, and a later file was executed. The file that stopped the batch is not counted as kept. With IDs in the going-on case, I roll back through `FCC_RollbackFilesUploadedToPLM` and subtract each kept file whose rollback returned 0. I call `checkUploads` after both steps, and every download path and volume ID goes back through `pairRelease`.

The edge cases I need to watch:
- A stopping upload can break off after the first file. The checker accepts that only if that file's status is nonzero.
- The "not executed" break is strict only for stopping batches or before the first file. A going-on batch that leaves a file unexecuted after the first is flagged as unsound.
- `statuses` arrays are left uninitialized on purpose, relying on the entries marking them `ERR_FMSCP_NOT_EXECUTED` first, which `markNotExecuted` does.

The sweep should pin down the following at every allocation point:
- The batch results and per-file statuses.
- No batch throws.
- The count of uploads kept on the server matches `kept`.
- The bad-ticket error comes back translated.
- Nothing allocated by the pair is still held once the final progress callback returns.